NMEA output can send a torn position. Fixes can arrive while the output gathers its data. When that happens, the sentence can carry one fix's latitude with the previous fix's longitude, which is a point the receiver never reported. The position sent should always belong to exactly one fix, however fast new fixes come in.

Right now NMEA_bGatherFix fetches ILAT and ILON with two separate H_DATABASE_bFetchS32 calls, each with its own validity flag. The writer, T_NMEA_bUpdateLatLon, stores ILAT and then ILON as two independent writes. A fix that lands between the reader's two fetches gives a torn pair. Checking that both fields are valid does not help, because both halves are valid, just from different fixes. The fix has to be on both sides. The reader takes the two coordinates together with H_DATABASE_bFetchPair under a single validity flag, and it reads .s32Val out of DB_DATA_TYPE. The writer holds RES_DATABASE across the whole group of writes: ILAT/ILON, SLAT/SLON, IMGV, ILTD/ILND and IPOS. That way no reader that takes the pair under the same lock sees a fix half written. I should confirm that H_DATABASE_bFetchPair actually takes that lock, and that the lock is reentrant for the write calls nested inside it.

I move the slow work out of the locked region: the variation calculation, the SDTM fetch and WGS84_2_Datum, which now writes into a local copy. s_sPosition is assigned only inside the lock, so IPOS never points at a partially updated struct. The GGA no-fix path restores ILAT/ILON from SLAT/SLON. It does the same compare-then-write sequence, so it also needs the pair fetches and the lock around it. For the test, I precompute the output strings for two fixes that differ in both halves. Then one thread alternates between the fixes while another gathers output repeatedly, and every valid sPosition must equal one of the two strings.